Two problems in the graphics device. First, when no render device can be created, startup fails with only the generic "Can't create Direct3D." message, and the real OpenGL reason is lost. That reason should reach the error log. Second, hiding the fullscreen border bars with showBorders(false) does not stick. Whenever the borders are set up again, they come back as long as their textures exist. A hide request should hold: the bars stay black and areBordersShown stays false until borders are asked for again.

In the constructor, if there is no m_device and the headless fallback does not apply, I throw the fixed string. The reason OpenGL gave is already in the local reason variable, but nothing writes it anywhere. I want to keep the engine's own fatal message and send the reason to the "error" channel through getLog(). The log may be missing, so I check the pointer. I also wrap the write in a try/catch: if getChannel or write throws, that exception would replace the one we actually mean to raise.

The border bug lives in the state kept by setupBorders. It sets m_bordersShown from whether m_leftBorder and m_upBorder exist, and nothing else. showBorders patches this after its own release/setup cycle by ANDing with show. Any other call to setupBorders has no such patch. That probably includes rebuilding on a reset or recreating the buffer. So a hidden state flips back to shown. Patching each caller would only move the bug around. Instead I record the request in m_bordersWanted and have setupBorders compute shown as wanted AND both textures present. Then the one-off correction in showBorders can go. It still releases and rebuilds in fullscreen, because the bars' colours and texture coordinates are baked into the vertices.

m_bordersWanted needs a declaration in the header, initialised to true so that borders show by default. A test should set up fullscreen with red and blue border textures and a green back colour. It should check that areBordersShown is true and that the bar pixels are red while the centre is green. Then, after showBorders(false), areBordersShown should be false, the bars black, and the centre still green.